Some tests read real files that other programs wrote, such as CompeGPS and GpsDump waypoint files and another program's Excel workbooks, from a separate directory. On a checkout or CI machine that lacks those files, the tests fail instead of saying the files are absent. They should be skipped clearly so a missing corpus is not mistaken for a broken reader.

Today RealCompeGpsFileGivesTheNamesPositionsAndAltitudesOfItsGpx and RealGpsDumpFileGivesItsFiveWaypoints go straight to ReadWholeFile and ReadGpx on paths built from kRealDir. If that directory is missing, the ASSERT_EQ on the GPX size fails, or the DetectWptFormat check fails on empty bytes. The result is a confusing red test rather than an honest "not available". The XLS reader and audio XLS tests that use kRealXls have the same problem.

I want one shared guard in a small test-support header that each real-file test calls as its first statement, so every suite makes the same decision. I am choosing a macro over a helper function because a GoogleTest skip has to return from the test body itself. Per-test ASSERTs on FileExists, like the one AudioXlsTest already has for kXlrdExample, only turn one failure into another. How the guard decides the files are absent, whether by probing a directory or by an environment switch, still needs settling in the header. The tests to check are that the guarded cases report as skipped when the corpus is missing, and that they still pass when it is present.